When a ZIP model file is unpacked, the target folder is only picked by name first and made later, so another run can take the same name in between. If that happens, unpacking fails or mixes with the other run's files. The folder should be taken by this run before either way of unpacking starts, and both ways should unpack into it.

Today ExtractZip picks a name with MakeUniquePath, which only checks that nothing exists at that path yet. The folder itself is made later, by ExtractZipByTools through CreateFolder or by ExtractZipByShell through MakeFolder. Between the check and the make, another run can claim the same name. ExtractZipByShell then fails, because MakeFolder refuses a folder that exists, and the tools path may copy into a folder it does not own. So ExtractZip should take the folder first with TakeFreshFolder and pass it down. ExtractZipByShell always makes its own target, so I split it into Unpackable and UnpackEntries and add ExtractZipInto for a folder the caller already holds. If the archive cannot be read, ExtractZipInto leaves that folder as it is.

ExtractZipByTools no longer creates the target. ExtractZip tries the tools first, then falls back to ExtractZipInto only on kFailed, not kStopped. When neither way succeeds, RemoveFolder gives the folder up without emptying it. A test should pin down three things: an unreadable archive leaves the taken folder unchanged, a stopped unpack returns empty, and EEXIST versus another error produces the right no-model note.